Replacing an output by rename has some rough edges. A power cut or kill -9 mid-run leaves stray `.NAME.scatterdisk-…` files in the folder. In a folder with a default ACL, the replacement can let in users the old file never allowed. The folder is looked up by path again at each step, and a folder the user may search but not read is not handled well. On a nearly full copy-on-write file system, a rewrite in place can fail part way. Crash states should only ever show the old image or the new one.

Today the POSIX side works on paths throughout. `createtemp` builds `.NAME.scatterdisk-XXXXXX` beside the target and calls `mkostemp`. `renameover` is a plain `rename`. `lookat` does an `lstat` on the target path. `flushfolder` cuts the path at its last slash and opens the folder with `O_RDONLY` just to fsync it, and it treats a failed open as success. `givemode` copies owner, group and mode but nothing else. So the temp file has a name on disk from the first byte, and anything that kills the process leaves it behind. A new file in a folder with a default ACL also gets that folder's access ACL, which `fchmod` only narrows through the mask.

I want the folder opened once and everything done relative to it. A `folder` holds the directory descriptor, the target, the leaf name and a prefix length. `openfolder` uses `O_PATH` where it exists, so a folder the user may search but not read still opens. If the open fails with `EACCES`, it falls back to `AT_FDCWD` with the full path as name and the folder part as prefix. Then `lookat`, `createtemp`, `publish`, `flushfolder` and `droptemp` all take the folder, and the `*at` calls use it. The old path-based `createtemp`, `renameover`, `flushfolder` and `lookat` go away. The caller must change with them: it should read the `pathkind` at the moment of publishing, not at the start, and handle `EEXIST` when another program creates the name meanwhile. The Windows side needs matching `openfolder`, `createtemp` and `lookat` that keep its path-based behaviour.

On Linux I create the file unnamed, with `O_TMPFILE`, so a crash leaves nothing. I do this only when the folder has a real descriptor and `/proc/self/fd` is searchable, because linking it in later needs `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the file system rejects `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOTDIR`, I fall back to a named file. Any other error is returned as is.

For a new output, `publish` links the unnamed file straight to the target name, so a name that already exists fails with `EEXIST`. For a replacement it first needs a temporary name, then `renameat`. If that name would exceed `_PC_NAME_MAX`, I fail with `ENAMETOOLONG` before writing anything, so the caller can fall back to an in-place rewrite. Names come from `getentropy`, falling back to a seeded LCG, and collisions are retried up to 100 times. `droptemp` unlinks a named temp only when its identity still matches, or when it cannot be checked, and treats `ENOENT` as gone.

Two smaller gaps need closing. `copyacl` reads `system.posix_acl_access` from the old file into a 4096-byte buffer and sets it on the new file. If the old file has no ACL (`ENODATA`), it removes the inherited one instead. It runs before `fchmod`, so the mode still narrows the mask. On other systems it does nothing. `flushfolder` without a folder descriptor falls back to flushing the file itself.

`roomproven` covers copy-on-write file systems: btrfs, zfs, bcachefs and nilfs2 by `f_type` magic on Linux, and apfs and zfs by type name elsewhere. On these it requires at least the size plus 16 MiB free, since `allocate()` proves nothing there. The caller probably consults it before choosing an in-place rewrite, which I still need to check.

For tests, the crash harness should split each write record into 4 KiB pieces, since a device may be cut between blocks. It should also recognise an all-zero file as its own outcome. Every cut point should then show only missing, old or new at the output's name, with no stray temp files. A race where another program creates the name should end up replaced, not refused.